Handlers can only run work on a reactor's thread synchronously, through RunOnReactor, which blocks the caller until the work runs. Callers such as the UDP session code need a fire-and-forget way to queue a function onto the reactor's thread, callable from any thread. Queued work must be freed exactly once, whether it runs or is dropped.

Today the only carried work is EVENT_RUN_TASK. Its CReactorTask lives in the sender's frame, and the old CFunctionTask holds only a reference to the caller's std::function. That is fine for a sent event, where the sender waits. A posted event returns at once, so the task has to be on the heap and has to copy the function. So I give posted work its own event id, EVENT_RUN_POSTED_TASK, with a CPostedTask that the queue owns. In Deliver I check for that id before the null-handler branch, because a posted task must run and be deleted even when addressed to the dispatcher itself. PostTask allocates a CFunctionTask and deletes it again if PostEvent refuses it.

Reusing EVENT_RUN_TASK would make ownership ambiguous, because sent tasks must never be deleted. The queue also has to free tasks it drops unrun. That covers ClearEvent (before the slot is marked CLEARED_HANDLER, so nothing is freed twice), RemoveAll, and the destructor. A test should post to a handler, then clear it, destroy the queue, or run it, and check that each task is deleted exactly once.